When a delete asks for confirmation, nothing in the view shows which elements it would take. Users should see the elements about to be removed highlighted while the question is open. On cancel, only the selected element should look selected again. Tests that select elements must do so the way the application does.

This annotation-layer test has a step called "an element selected". It currently selects by calling document->Selection().Select(element, CElementSelection::kWholeElement) directly. That skips the element's own SelectElement path, which sets the selection mark on the element's boxes. I am reworking selection so that marks and the document selection stay in step. The delete needs those marks to light the elements it would take and to put the selection back afterwards. Elsewhere, CDev now goes through helpers such as PutSelection and DropSelection instead of calling the selection object directly. Going straight to the selection object from a test would probably leave box marks out of step, and it would no longer resemble what a user's click does.

So the step should call element->SelectElement(true, element->GetBox(CDev::kBodySlot)), as the paint-band tests do. Once nothing here uses CElementSelection, the element_selection.h include can go. The step's expectation stays false: selecting an element must not cause kept labels to be drawn again. The test still pins that down. I should check that the element in this fixture has a body box. If it does not, GetBox(CDev::kBodySlot) returns null and the step would select nothing.